Many of our identifiers (class, function, member, constant and local variable names) contain accented letters and ñ, for example frmParámetros, NuevaOpción, Sesión.RutaBDMódulo and Descripción(). Some compilers, editors and command-line tools we use handle these badly or reject them, which makes the project fragile to build and awkward to search. Every identifier should be plain ASCII. What the user sees must not change: window titles, labels, messages and widget object names keep their accents. The program should behave exactly as it does now.

This form, like others in the project, spells its C++ names with Spanish accents. The class is frmParámetros, its helpers are NuevaOpción, PrimeraActivación and Opción, and it reaches into shared code through Sesión.RutaBDPrincipal, Sesión.RutaBDMódulo, BotónImagen, AltaRápida, ErrorBD::Descripción(), TablaMaestros::Vendedor::código, ElecciónReporte with fields número and opción, FacturasDelPeríodo, DíaDeTexto, kErrConversión and PideElección. Locals and parameters such as leída and número, and the enum value kCódigo, do the same. This works only when every compiler and tool reads UTF-8 source and accepts non-ASCII identifiers. Older GCC releases reject them outright, MSVC needs the right source-encoding setting, and grep, ctags and mangled symbols in linker errors get harder to work with.

The fix I am choosing is a mechanical transliteration. Each accented vowel becomes its plain vowel and ñ becomes n, so frmParámetros becomes frmParametros, Descripción becomes Descripcion and kAnchoDiseño becomes kAnchoDiseno. I considered keeping the names and forcing UTF-8 through compiler flags, but that fixes one toolchain at a time and does nothing for tools that refuse such identifiers. Renaming to English would be a larger and riskier change. Dropping the accents keeps every name recognisable to anyone who knows the current code.

The main boundary is that strings are not identifiers. Window titles, labels and message texts such as "La fecha \"%1\" no es válida" and " Consulta: " stay exactly as they are. So do the object names passed to setObjectName: "frmParámetros" stays accented, and so does "Guía" in the load authorisation form even though its member becomes Guia. Something may look widgets up by objectName, such as tests, style sheets or saved layouts, so changing those strings would change behaviour. I also leave comments alone. Only names the compiler sees change.

I have to watch for collisions once accents are gone. Two names that differed only by an accent would suddenly clash. A struct named Búsqueda in the reception grid would become Busqueda, which probably sits too close to existing names like BusquedaReporte and BusquedaRecepcion. I would rather give it a more specific name, BusquedaDeColumna, than risk ambiguity. In CorrijoFilaFacturas the row read from the grid becomes leida. The lambda parameter in MuestroFacturas becomes leida too, but the two are in separate scopes, so nothing shadows anything.

The rename spans much more than this file, because most of these names are declared elsewhere. The class header, the session object, the shared button helper, the quick-add enum and its values (Vehículo becomes Vehiculo), the database error class, the master-tables vendor record, the report choice struct, the query helpers and the search tables all change together. So does every other form that uses them: the load authorisation form, the reception grid and the debit note printing form among them. Any place that builds forms by class name or registers them probably needs a look as well.

For verification, the project should build cleanly on a compiler that rejects non-ASCII identifiers. A scan of the sources outside string literals and comments should find no non-ASCII characters. Behaviour should stay the same. Object names should still read "frmParámetros" and "Guía". Opcion should still fall back to kGeneral when no option id above zero is checked. Correcting a grid row should still report an invalid date with the same accented message.